The sources do not follow one layout. Function bodies open with the brace on its own line, some statements run past the line length the rest of the code keeps to, and short loops sit on one line with their body. Some wrapped calls and string concatenations also break at odd places. The option-entry code, the thread-type tables, the gauge-setting printout and their tests should be brought into the project's agreed formatting so the formatter leaves them untouched. Behaviour, messages and signatures must not change. Style-only noise then stops hiding real edits in later reviews.

Right now the file that turns command-line options into a `ParameterEntry` and a `TTInfo` record uses Allman-style braces for every function. `LOEGroupOf`, `MetricEntry`, `PipeSizeSpelling`, `PipeSizeEntry`, `SetUpFromOptions` and `EnterPointDia` all put the opening brace on the line after the signature. Short `while` and `for` loops are written with the body on the same line, for example the trailing-blank trim in `PipeSizeSpelling` and the loop that builds the `offered` list in `PipeSizeEntry`. The `CheckTolClass` call for `--int-tol` in `MetricEntry` runs past 100 columns, while the `--ext-tol` call just below it is already wrapped. So the file is inconsistent even with itself.

This is not a bug. It is drift from the layout the formatter produces, and the same drift shows up in the header that declares `SetUpFromOptions`, the thread-type entry code, the gauge-setting row printer and the metric tolerance tests. I want all of them in one pass, so that running the formatter over the tree is a no-op afterwards. A file fixed halfway keeps producing spurious hunks whenever someone touches it.

I am not reflowing by hand. The target layout is the formatter's own. Braces attach to the function signature. Lines are held to what looks like a 100-column limit. Loop bodies go on their own line, while a one-line `if` with a simple statement, such as `if (d < 0) return ...`, stays as it is. Wrapped parameter lists fill the first line as far as the limit allows, so `std::string& note` moves up beside `TTInfo& rec` in both the definition and the declaration of `SetUpFromOptions`. The header and the source must agree there, though only in layout: the default `entry = nullptr` stays in the declaration. Tables like `kPipeSizes` are realigned in columns by the formatter, and I accept whatever it picks rather than tuning them.

The part that needs care is string text. In `PipeSizeEntry` the failure message is a concatenation: "Can not calculate. No pipe size: give --size with one of the " followed by `kind`, " sizes " and `offered`. Rewrapping moves where the line breaks fall between those pieces. I need to confirm that every literal and every operand survives unchanged, so the message users see is byte-for-byte the same. The same applies to the notice strings in the `EngagementGroupNotice` test. Those adjacent literals keep their split but move onto new lines, and their concatenation must still equal the text `MetricLOENotice` returns. Nothing in control flow should move. The loops keep their conditions, `PipeSizeSpelling` still turns '-' and tabs into blanks, and the exit codes in `EntryFailure` are untouched.

I am also removing a stray blank line before the test namespace. I will leave comments exactly as worded. The gauge-setting printer's trimming loop only changes shape, and `PrintRows` still pads to `w0` and `w1` and strips trailing blanks.

For testing, the existing suites are the check: the metric class and LOE group data rows, the notice table, and the record and thread-file tests should pass without edits to their expectations. Beyond that, running the formatter over these files again should produce no changes. That is the property that actually pins the change down. Any option-parsing test that compares the "No pipe size" message probably also needs a look to confirm it still matches.